The main window class does too much. Besides building and laying out the widgets, it is also the operator that commands talk to: console output, viewer text, progress, status panels, cell values and their origin marks, control enabling and exchange timing all sit directly on the window. It also holds reader reconnect and message-box helpers. This makes the window hard to read and change. The operator role should be its own piece that the window owns, with the same behaviour. The window tests should keep checking that behaviour through that piece.

Today the tests drive the window's operator side by calling it straight on the window object. Calls like window_->setControlEnabled(Control::ExpertButton, true), appendConsole, setViewerText, setProgress, setStatusText(spOutcome, ...), cellTextChanged(snMainData, row, column, text), valueOriginChanged and exchangeTimed all go there. So the main window itself probably implements the operator interface the commands use. Its source also carries helpers that have nothing to do with layout. There is boxIcon, which maps MessageIcon to a QMessageBox icon, and reopenPort for a port change while connected. There is reopenWatchedReader, with its READER UNPLUGGED and RECONNECTED texts, for the reader watch.

The need is separation. The window should own its widgets. The part that reacts to what commands report should move into its own object, and the reader watching should move into its own connection code. So the window source stops including the old reader watch header and includes a window operator and a reader connection header instead. Once the operator calls move out, the window no longer offers them directly. Every caller, the tests included, has to reach them through an accessor on the window.

I could keep thin forwarding methods on the window so the tests stay as they are. That would keep the window's public surface just as wide, which is what I want to shrink. A friend declaration for the tests would hide the problem rather than fix it. The plan is for the window to hand out a reference to the operator it owns, windowOperator(), and for every caller to say windowOperator().appendConsole(...) and so on. Things that really are the window's stay on it: grid(section) and expertMode() are still called directly in these tests.

The edge cases are about making sure the moved calls still land on the same widgets. clearOutputs appends two console lines and expects the CR/LF handling and the control-character rendering of SOH, STX, ETX, HT and CR to come out unchanged. The QTRY_COMPARE there suggests the console may update later, so the operator must keep whatever delay the window had. The edit tests set the outcome panel to "stale" or empty and then check panel 3 after Enter or a click elsewhere. That only works if the operator writes to the same status bar the window reads. The readFailedMark test sets ValueOrigin::ReadFailed on row 4 and expects a background brush on the grid cell. So origin changes have to reach the grid models the window owns. The expert-button calls must enable the real btnEnableExpert, or the password flow never starts.

The same change is needed in every test that uses these calls, not just this one. That covers the window states tests (origin marks, editing states, the part life gauge fed by rows 5 and 6), the window look tests, and the window details tests for console times and exchange latency. Any non-test code that relied on the window being the operator probably needs a look too, for example where commands get their operator.

For the tests, I leave every assertion as it is, so they show the behaviour survived the split: the console text, the viewer text, progress and the outcome panel after clearing, and the cell marks and backgrounds. Only the way the setup reaches the operator changes. If they pass unchanged apart from that, the operator object is wired to the same widgets the window shows.